The control factory lists each control class by name and can create a default instance of it, but the tab panel control is not among them. Any code that builds controls by class name, such as an editor palette or layout loader, cannot offer or create a tab panel. It should be creatable by name like the other controls.

This file keeps two parallel registries. One is the `kClassNames` array of class-name strings. The other is `newControl`, a chain of string comparisons that returns a new default-sized control for a matching name and `nullptr` when nothing matches. Each supported control has a header include, an entry in the array and a branch in the factory. The tab panel has none of these, so asking for "CTabPanel" returns `nullptr`. I'll add the include, the name and the branch, keeping the alphabetical order used by both lists so "CTabPanel" sits between "CSliderArray" and "CTextLabel".

For the default instance I'll follow the pattern the other containers use: id -1, a 200×200 rect, and `nullptr` for the trailing argument. I still need to check that the `CTabPanel` constructor really takes (root, id, rect, pointer) and that a null last argument is valid for it.

A test should check two things. The name list should contain "CTabPanel", and `newControl("CTabPanel", root)` should return a non-null control of the right type. A simple round-trip over every entry in `kClassNames` would also catch the two lists drifting apart later.